Several source files no longer match the layout the project's formatter would produce. The mismatches are one-line function bodies, wrapped calls that now fit on one line, trailing comments that are not aligned, and brace-initialised tables that are packed by hand. This test file is one of them, as are another test file, the database code and the benchmark data. The whole tree should come out the way the formatter writes it, so that later work produces no formatting noise in review and a format check can pass. Behaviour must not change.

In this test file the helper `column` in the anonymous namespace, which wraps `firstColumn(DataFile::Main, sql, values)`, is written with its body on one line. The formatter wants the braces on their own lines. In `TextComparisonIgnoresCaseAndAccents` the `EXPECT_EQ` that checks the ordering of `'1','10','2'` is split across two lines even though it fits within the column limit. So it should be joined into one line. The parentheses around `QStringList{"1", "10", "2"}` have to stay, because the braced list holds commas that would otherwise break the macro arguments.

In `RegistryKeepsOneInstanceAndFindsBoxesIgnoringCase` there are two trailing comments on consecutive lines: "already shown…" and "closing unloads". The formatter aligns them to a common column. Only the whitespace before the first comment changes. The comment text stays exactly as it is.

I could hand-edit only the spots that bother me. That would leave the other files out of step and the format check would still fail. Running the formatter over the tree instead also touches the sibling test that uses the same `column` helper, the SQLite setup code and the bench name lists, and all of those changes are whitespace and line breaks as well. The only thing to watch is that no token changes anywhere: string literals with accents and escaped backslashes, the SQL text, and the test expectations must stay byte-identical. No new test is needed. Building and running the existing suite unchanged is enough to show that the reformatting left behaviour alone.